The lazy-cell header and the headers that build on it are not laid out the way the project's formatter lays them out. Template declarations sit on one line with their class or struct, some if/else pairs are squeezed onto one line, and trailing comments are padded into columns. As things stand, anyone who runs the formatter on one of these files gets a pile of unrelated layout churn mixed in with their real edit. I want these files brought into the formatter's layout now, with no change in behaviour, so that later reviews show only real changes.

The header is currently hand-formatted. The forward declaration of Lazy, the IsLazy trait and its specialisation, isLazy, the friend declaration inside Lazy and the two LazyResult templates all put the template header on the same line as the declaration. The small inline vector's push_back has its else branch on the same line as the else. The fields of ThreadRecord have trailing comments padded into a column. The formatter's style wants the template header on its own line, each else body on its own line, and a fixed two-space gap before trailing comments. Every run of the formatter therefore rewrites these spots.

I will run the formatter and accept what it produces rather than change its configuration to match the current hand layout. The other headers that use Lazy (the map, the state helpers, the strict pair, MaybeS and the sequence internals) follow the same hand style, so their Strict, ElemOf, MentionsLazy, CallSig and IsState traits, their if-constexpr/else pairs and the Kind enums get the same treatment. Doing them all together leaves the codebase consistent and stops the churn from coming back file by file.

One output needs care. The noexcept specification on Lazy's move assignment comes out as the first trait followed by a glued "&&", because the formatter reads it as a reference declarator. The tokens are unchanged, so it is still a logical and of the two nothrow traits, and the noexcept value stays the same. I will leave it as the formatter writes it, because a hand fix would be undone on the next run. The same holds for the enumerators that now sit one per line in the Kind enums: this is odd-looking but harmless. Nothing else may change: no identifiers, no comment text, no member order.

Because the change only moves whitespace, verification is mostly a build. Every translation unit that includes these headers should compile cleanly, and the existing tests for Lazy, the map, the sequence and the state code should pass as they did before. Running the formatter a second time over these files should produce no further changes, and a check on exactly that would be the useful guard going forward.